The newline count in the ExportPaletteEscapesControlsInNames test is unreliable. It walks from the start of one copy of the captured error text to the end of a different copy, so the result is undefined. The test should count the newlines in a single error message and give a trustworthy result.

The last check in the test calls err.str().begin() and err.str().end() inside one std::count. If err is a std::ostringstream, and the .str() calls suggest it is, each str() call returns a fresh std::string by value. So the two iterators belong to two different temporary strings. Comparing or walking iterators across separate containers is undefined behaviour. Depending on the allocator, the check could pass by luck, count garbage, or crash. The earlier EXPECT lines only call find on a single temporary, so they are fine.

The simplest fix is to take one copy into a local, said, and count over its begin and end. I prefer that to rewriting the check around some other API, because it keeps the intent exactly: the message must hold one newline, so there is one line of output and the escaped \x0a does not become a real line break. Other tests in the file that use the same begin()/end() pattern on str() probably need the same fix and are worth a look.